There is now a front-to-back reader for menu document files, which is meant to be faster for files whose lines are in written order. Nothing yet checks that it gives the same result as the key-table path. Fuzzing needs a property that writes arbitrary bytes to disk as a document file. Whenever the in-order reader accepts that file, its model and warnings must match what the key table gives.

The fuzz properties in this file currently cover the round trip through LoadMenuTable and DocumentText, plus clipboard records. The new reader, ReadMenuFileInOrder, takes a path rather than text, so the property has to write the bytes to a file named menu.kst in a folder the caller provides, using binary mode and truncation so that arbitrary bytes survive unchanged. When the in-order reader returns anything other than InOrderRead::Done, it has declined the file, presumably leaving the table path to handle it. The property can only demand agreement when the reader finishes, so in every other case it holds trivially.

For the reference result I parse the same text into a CKeyTable and load it with LoadMenuTable using the same "Vorane2.0" version, no template mode, and an empty folder. I compare DocumentText of both models and also the warning vectors, because a fast path that silently drops or reorders warnings would be a real divergence. Comparing the rendered text keeps the check independent of field-by-field equality on the model.